The converter produces each Spectrum output form (BASIC subroutine, assembler source, C source, and the CODE tape file) by calling a separate generator, and each call takes a different hand-picked subset of the Spectrum options. The result is that the forms are reached in four different ways, and the same defaults (hex base, default first line, tape name) are worked out at several call sites. I want every form produced through one uniform request that carries all the relevant options. That way the forms are built consistently, and adding or changing a form does not mean touching several call sites.

Today outputBytes chooses among three per-form generators. For BASIC it calls basicSubroutineFile with the first line defaulted to kDefaultFirstLine and the address. For assembler it calls assemblerSource with the dereferenced label, the layout and a base defaulted to hexadecimal. For C it calls cSource with the same arguments. Separately, convert builds the tape output by calling spriteTapeFile with the layout, the address and tapeName(options). Each generator has its own signature, so the defaults and the option plumbing are scattered. The two headers AssemblerForm.h and CForm.h exist only to serve these calls.

The fix is to funnel everything through a single entry point, formFile, which takes the document and a FormRequest describing which SpectrumForm to build and with what settings. A request holds the form, a name, the layout, the base, the first line and the address. I add a small formRequest(options, form) that fills the request in one place. The base defaults to hexadecimal and the first line to kDefaultFirstLine, exactly as before. The name is tapeName(options) for the tape form, and for the other forms it is the label when one is given. tapeName therefore has to move above formRequest, since it is now called from there. I considered keeping the per-form calls and only factoring out the defaults. That would still leave four signatures to keep in step, while the single request lets FormFile.h own the dispatch.

One edge case is the label. Before, assembler and C dereferenced spectrum.label unconditionally, which assumes option parsing guarantees a label for those forms. Now the name is set only when a label is present, so a missing label leaves the name at its default rather than dereferencing an empty optional. The guarantee presumably still holds for assembler and C, but formFile's handling of an empty name for those forms needs a look. BASIC never took a label before, and now it may receive one. That should be harmless if formFile ignores the name for BASIC, which I need to confirm.

The tape form now also receives base and firstLine, which it did not get before. These should be irrelevant to the tape bytes, but I should check that formFile does not use them for SpectrumForm::Tape. Likewise, the assembler and C forms now receive firstLine and address, which they did not get before.

Precedence stays the same: basic wins over assembler, and assembler wins over C, as the old if-chain did. This is expressed as a nested conditional inside a single guard. The listing path remains the fallback when none of the three is set. The tape output still goes to options.spectrum.tape alongside the main output.

Outside this file, FormFile.h must declare formFile, FormRequest and SpectrumForm with Basic, Assembler, C and Tape. The build probably has to list the new source. Tests should pin down that each form's bytes through formFile match what the old per-form generators produced for the same options, including the default base and first line and the tape name cut from the input name. They should also cover basic, assembler and c being requested together, to check that precedence is unchanged.